When an archive is opened over HTTP, the source already fetches the metadata and the whole index in one region, and it keeps that region in memory. The reader then copies each namespace's index records into its own cache anyway, so the index is held twice. Only the URL-opening helper knows what to fetch, and it does this by parsing the header a second time. The reader should be what tells any source what it is about to read. When the source will keep the whole index, lookups should probe the source directly instead of keeping a second copy.

Right now, from_source decodes the header, reads the namespace spans, and sets up an IndexCache. cached_run then copies each span's run of records on first use. Separately, open_archive_url_source re-decodes the magic and the entry_count, index_offset and metadata_size fields from the HTTP head, and calls keep_whole on the region. It passes metadata through index_end when that fits in kKeptRegionBytes, and stops at index_offset otherwise. That duplicates header parsing outside the reader, and the reader never learns that the index already sits in memory. I'd move the decision into the reader through a virtual ByteSource::will_read(begin, end) that returns whether the source will hold [begin, end) for its lifetime. The reader computes hinted_end as index_end when index_end - metadata_offset is at most speculative_read_limit(), and as index_offset otherwise. It calls will_read after validation and before read_namespace_spans, because that call itself reads the metadata.

The reader sets index_in_source_ only when the source agrees and the hint actually covered the index. A yes for the metadata alone must not disable copying. cached_run then returns nullptr, and lookups probably go through positioned reads that the source serves from memory. This should be checked against how nullptr is handled today. HttpSource's keep_whole becomes will_read, returns false when the range runs past length_ or is too large, and returns true when the range already lies in the head. The URL helper drops its parsing. The default returns false, so other sources behave as before. A test should check the hinted range, and check that a source that holds the range gets no long reads. It should also check that a source that holds nothing, or a limit below the index size, still copies runs.